The staging benchmark, which compares TIBSQL against bare isc_dsql_execute calls embedded and over TCP, prints a single figure per method: the median of ten alternating rounds, crammed into one long line. On a machine that is doing other work, the median still carries that noise, so the layer/bare ratio moves from run to run, and it is hard to tell whether the layer got slower or the machine was just busy. I want the output to show both the least disturbed figure and the typical one for each target, laid out so it is easy to read and compare.

Right now Mer collects per-row wall time and calling-thread CPU time for each round in hola_m and vrstva_m. It then prints one line built only from Median of each: rows per second for bare and TIBSQL, their ratio, and CPU microseconds per row with a ratio. Noise from other load is not symmetric. A background process can only make a round slower, never faster. So the median of ten rounds gets dragged up whenever a few rounds are unlucky, and that noise leaks straight into the ratio the benchmark exists to measure.

The fastest round of each method is the one least affected by outside load, so it gives the more stable comparison. The median is still worth keeping as the typical figure, because a large gap between best and median shows the run was disturbed. I'll add a small Min helper beside Median, using std::min_element. Rounds always run, so the vector is never empty. Wall time gets two rows, best round and median round, each with bare rows/s, TIBSQL rows/s and the ratio. A small lambda prints both rows so the format stays identical.

For CPU time I'll report only the best round. CPU time of the calling thread is less exposed to other load than wall time, but preemption and cache disturbance still only add to it. The minimum is the cleaner figure there too, and a third CPU row would just clutter the output. I'll write a header line per target with the connection name, the row count and kKol, so readers know how many rounds went into the figures. The file's top comment has to change to describe best and median, and the best CPU per row. The min is taken per method on its own, so the best bare round and the best TIBSQL round can come from different rounds. Since the rounds alternate and each method's best is the least disturbed figure for that method, that is the intended comparison.

Nothing else depends on this output format as far as I know, though any script that parses the old single line would need a look. There is no test for this; a manual run with both targets should show the header, the two wall-time rows with best at or above median in rows/s, and the CPU row.